The charts can only draw frequency across, on a logarithmic MHz axis with band ticks. A de-embedded sweep should also be viewable as a time-domain reflection trace, showing reflection against distance along the line, so a user can find where a fault or a mismatch sits. That needs the chart renderers, both SVG and terminal, to draw a linear axis across in some other unit, such as metres. It should have evenly spaced ticks, its own unit label, and its own message when the range is unusable. The frequency charts must look the same as they do now.

Today the SVG renderer assumes frequency across everywhere. FrequencyAxis puts FrequencyText labels at both ends and grid lines at BandTicksWithin(fromMHz, toMHz). It prints the fixed "MHz" constant underneath. PointLabels and SeriesLines place points with AxisShare and FrequencyAtShare, which are logarithmic in fromMHz/toMHz. DrawSvgChart refuses the chart with kChartRangeProblem whenever ChartRangeValid fails. A linear axis in metres fails on every one of these counts. Band ticks mean nothing in metres, the log mapping bunches short distances, a range starting at 0 is invalid for a log axis, and the unit would read "MHz".

ChartSettings is gaining a linearUnit string. When it is empty, the axis is frequency across as before. When it is set, the axis runs linearly from fromMHz to toMHz in that unit. I could branch on linearUnit at every call site, but the terminal renderer and the loss-range sampling make the same calls. So I'll put the choice in one shared header, chart/across_axis.hpp, with these functions:
AcrossShare(chart, value) gives the share along the axis.
AcrossAt(chart, share) gives the value at a share.
AcrossTicks(chart, most) gives tick positions and labels.
AcrossEndText labels the ends.
AcrossUnit gives the unit label.
AcrossRangeValid and AcrossRangeProblem check the range and give the message.
Each renderer then reads the same whichever axis it draws. In the frequency case these should just forward to the old functions, so existing charts stay as they are. Reusing the fromMHz/toMHz fields for metres is a little awkward. Still, it avoids a second pair of bounds that every caller would have to pick between.

Band ticks come in a fixed set, but a linear axis needs a tick count chosen from the room available. AcrossTicks therefore takes a most-ticks budget. In the SVG I derive it from frame.Width() / kPixelsPerTick, with kPixelsPerTick = 80. The terminal renderer uses columns / kCellsPerTick. The kFrequencyUnit constant goes, since the unit label now comes from AcrossUnit. Tick labels become owned strings. A BandTick label could be wrapped with std::string, but generated numeric labels have to be built, so I move tick.label into CentredLabel and loop by non-const reference.

There are edge cases. If the frame is narrower than 80 pixels the budget rounds down to zero, and AcrossTicks must cope with that, probably by returning no ticks, leaving only the two end labels. The end labels still go first in the vector. PlaceAxisLabels can then drop inner ticks that collide with them, and that order holds for the linear axis too. The range check moves to AcrossRangeValid. A linear range only needs to be finite with its start below its end, which probably allows zero. Labels outside 0..1 along the axis are still skipped, now measured in the chosen axis.

Beyond this renderer, the terminal chart, LossRange's sampling, the ChartSettings field and the de-embed command's new "tdr" view all have to follow. That command builds a TdrViewInput through ShackTdr and draws it with TdrReflectionView. I still need to look at how that view fills in linearUnit and the bounds.

Tests should pin down a few things:
- A frequency chart renders the same as before: band ticks, "MHz" underneath, the same range message.
- With linearUnit set to "m", points land in linear proportion, so a label at the midpoint value sits at mid-width.
- The unit text under the axis is the linear unit.
- A range starting at 0 draws rather than showing the problem message.
- The number of ticks shrinks as the width shrinks.